The block-list function that puts a typed entry into the single form the CONNECT check compares is named `normalentry`, all lower case. Its neighbours across the project are moving to camel case: `normalEntry`-style names such as `mentionsBlocked`, `untypedPicture` and `canonicalMethod`, and the common helpers like `trimSpaces` and `parseHostPort`. This one stands out. Callers and tests should reach it as `normalEntry` in the header, the implementation and the tests. Behaviour must not change at all: the same host forms, the same entries kept exactly as typed, the same results for every input.

Today `normalentry` takes an entry and, when it has no slash, question mark, hash, at sign, space or tab, rewrites a host entry into the form the CONNECT check compares. Inside this file it is called from `addurl`, from `autoformat`, from both branches of `blockloggedurl` (the logged CONNECT host and the plain URL), from `blockfileentries` and from `readblocklist`. The header declares it, and the block-list test calls it directly. Its name is the only problem. Nearby names are being moved to camel case, so this all-lower-case one reads as if it belonged to a different layer.

This is a rename and nothing more. I am not adding a second name or a forwarding wrapper. Keeping two spellings would leave the inconsistency in place and let new code pick either one. Every call site has to change at the same time so that the build still links. I also leave the other lower-case names in this file alone for now: `addurl`, `autoformat`, `blockloggedurl`, `readblocklist`, and the local helpers `dropslash`, `listed` and `blank`. Renaming them would touch many more callers, and this step only brings the one function the header documents into line. The function body, including the comment about keeping a leading dot, stays exactly as it is.

The places to update are the declaration in the header, the definition, the six call sites here, and the `EXPECT_EQ` lines in the `HostEntriesAreKeptInOneForm` test. I still need to search the rest of the project for other uses of the old name, such as the request filter or the settings code. Any I miss will show up as a build error, not as a silent difference in behaviour.

The existing expectations already cover what matters, so they stay unchanged except for the name. An IPv4-mapped bracketed address with a port becomes `127.0.0.9:8443`. IPv6 is lower-cased. A trailing dot is dropped while a leading dot is kept. An entry with a path or a space is returned as typed. `2130706441` becomes `127.0.0.9`. `Bücher.Example` becomes its `xn--` form. If those all pass under the new name, the behaviour is unchanged.